Replacing a database file, by a repair or a password change, is refused whenever the new copy cannot keep the file's group because the user is not in it. That is too strict. A group that can do nothing with the file, by its mode or its access list, loses nothing if the copy takes the user's own group, so the work should go on. Where the group can use the file, the refusal stays, and it should tell the user that an administrator can give the file to one of their groups.

Separately, on a disk that cannot give a file a second name, the backup is copied. A copy killed part way must never be taken for the backup, and the next repair must finish cleanly.

Today the replacement refuses as soon as the copy's group would differ from the original's and the user is not in that group. The test pins this down with two cases: the file owned by root, and the file in root's group, both with mode 0660. It says nothing about a group that has no access. A file that is 0600 and belongs to a group the user is not in is refused for no real reason. The old group gives nobody any access, so replacing it with the user's group changes what anyone can do with the file by nothing.

So the rule I want is this: keep the group where it matters, and otherwise let it fall to the user's own. "Matters" has to cover the access list and not only the mode bits. A file can be 0600 and still let a named group read it through its access list. For that case the test writes a prepared list, described in its comment as letting root's group read, into the file's access-list attribute. If the disk refuses to store it, the test skips instead of failing.

The refusal text for the group case gains a sentence pointing to an administrator. The test now builds that message once and uses it for both group cases.

The fourth case, mode 0600 with no list, expects no refusal. Afterwards both files should be owned by 65534, carry the primary group of the user nobody, and keep mode 0600. I check mode and owner together so a silent drop of permission bits would show.

The second test concerns a backup made by copying rather than by a second name. That path exists for disks that refuse hard links, which I can force through secondNamesRefused(). The danger is a copy killed half written that later looks like a whole backup, or that blocks the next repair. The work-file check has to accept a partial backup whose beginning matches the database or one of its existing .bak files. That check compares heads, not sizes, and looks among the .bak files too, because the file copied may itself be a backup by now.

Two more pieces belong with the copying path, though they live in other files. On such disks every file may show the same mode, so the rule that a work file is private to its owner must relax to "same mode as the file it was made for". Open, once it holds the file, should also clear leftover backup copies alongside the scratch ones, since neither is ever the only whole copy. I'll confirm those land with this.

In the killed-step test I add a case that kills at the third WorkFileMade with copying forced on. To make a partial copy realistic, the observer writes half the original bytes into any file whose name contains ".backup-" before deciding whether to kill. The expectations stay as they are:
- more than 250 contacts;
- a .bak byte-identical to the original;
- only Quiltern.mdb and Quiltern.mdb.bak in the folder.

I reset secondNamesRefused() before those checks so the verification runs as normal. The SCOPED_TRACE messages gain the mode, the list flag and the copying flag, so a failure names its case.